Every controller today takes the whole Controllers aggregate in wire(). That hides which peers each one really uses, makes every controller depend on the aggregate header, and lets a controller keep pointers it never needs. Each controller should declare exactly the collaborators it depends on.

Right now Preferences::wire takes Controllers& and copies out c.internal, c.manager and c.shredder into its out-pointers. Because it goes through the aggregate, the source includes app/Controllers.h instead of the headers of the things it actually talks to. The header only forward-declares Controllers, and the real dependencies are invisible at the call boundary. The same pattern runs through Volume, Manager, Shredder, Internal and Utility. Internal even holds outShredder_ and outSecurity_ that it can drop.

I'll give Preferences::wire three explicit parameters: Internal&, Manager&, Shredder&. I'll include accounting/Internal.h, manager/Manager.h (its new home) and deletion/Shredder.h in place of the aggregate header. The header drops the Controllers forward declaration. I'm not keeping a convenience overload taking Controllers, because that would preserve the coupling I'm removing. Whatever builds the controllers and calls wire still needs a look, so it passes the right objects in order. A test should wire Preferences with concrete instances and check it reaches them, for example that a ratio change reaches the Manager it was given.